Template font entries are registered by a bare path, so the engine opens whatever the path names. When templates come with a font root, the engine must read the very file that was opened inside that root. It must not reopen the path on its own. Engines that only record names should keep working unchanged.

Today ITextEngine offers only registerFont(family, path, weight, style), and the template loader passes the entry's path straight through. The Stb engine kept its own FontFile class in its source file and opened the path itself. That means any check against a font root made elsewhere would check one file, and the engine would read whatever the path names at the moment it opens it. I am moving FontFile into a shared header and adding a virtual registerFontFile that takes an already opened FontFile. Its default forwards file.path() to registerFont, so a name-keeping engine needs no change. StbTextEngine overrides it so that it reads from that same file.

I am not changing registerFont's signature, because the no-root path still uses it. On the loader side, a font root routes through FontFile::openBeneath. A FontRootError for leaving the root gets its own message, and every other read failure reads as "font file not available". bad_alloc and invalid_argument still propagate. Tests should check that an engine without an override still receives the path, and that the Stb override reads the opened file, not a reopened path.